Reading a large xlsx file uses far more memory than it should. Every shared string is kept in the shared-strings reader for the whole read, and a second copy goes into the workbook's string table as cells use it. The background reader of the shared-strings part also runs ahead without any limit. I want each shared string to end up in the workbook's string table once, with the parsed text released as soon as it is there, and read-ahead held to a fixed bound. Cell results must not change: the same texts, and wrap text still set for texts that contain a line feed.

Today `TXLSXSharedStrings` parses the part into segments, each with a UTF-16 pool, end offsets and precomputed hashes. `At` hands out a `u16string_view` into a segment along with its hash. The sheet reader keeps that view in its cell record. When the batch is stored, `store_cell_text` calls `AddString` with the hash, so the text now lives in the workbook's table as well. The segments are never freed before the read ends, so every shared string is held twice at peak. `ReadInBackground` lets the worker publish as fast as it parses, and nothing holds it back. For a big workbook that doubles the string memory, and the cost grows with the size of the shared-strings part, not with what the sheets actually use.

My plan is to make the shared strings feed the workbook's table directly. A new `TableEntry(position, table)` takes segments in order until the requested position is covered. For each text in a segment it calls `AddString` with the stored hash and records the returned index in a compact int32 array per segment. The sign of that entry marks a text containing a line feed. Then the segment's `unique_ptr` goes out of scope. After that the only per-item cost is four bytes. Positions can still be asked for in any order, because the entry arrays persist. The cell record carries `shared_position` instead of a view. `store_batch` resolves the position and reads the text back through `GetString` for anything that needs the characters. `store_cell` stores the index via a new `store_cell_string`, which uses `hold_string` and sets wrap text from the flag rather than scanning the text again. `TXLSXSheetContext` must now hold the strings non-const, and prefetching the hash only makes sense for owned texts. I considered adding everything to the table right after parsing. That would throw away the overlap with the background read, so I take segments lazily instead.

For the bound, `publish` waits on a new `taken_` condition until fewer than `kSegmentsAhead` segments are published but untaken. It wakes when stop is requested and then throws `ReadStopped`. `take_next_segment` moves the segment out, bumps `taken_segments_` and notifies. One trap: `Finish` joins the worker, and a worker blocked on the bound would never exit if nobody takes segments. So `Finish` first clears `bounded_` and notifies. The synchronous `Read` never sets `bounded_`, because nothing can take segments while it runs. A shared `clear()` now resets everything that `Read` and `ReadInBackground` each reset by hand before.

For edge cases, a negative position returns an empty `TableText`, and index 0 means no text, so `store_cell` stores nothing for it. A position past the end returns empty once `take_next_segment` reports no more segments, or rethrows the stored failure. I set `all_taken_` before filling a segment. If `AddString` throws midway, later positions stay untaken for good instead of being served from a misaligned array. After a full segment it goes back to false; a short segment is the last one.

Every string of a taken segment gets a table use, even strings no cell references. `ReleaseTableUses` drops those uses through `ReleaseString` and forgets the entries. Whoever ends the read probably needs to call it, and that call site still needs a look. Since the texts are consumed, the benchmark must re-read the part each round, outside the timing.

Tests should cover these cases: a position in a later segment and one at a segment boundary; wrap text for a shared string with a line feed; out-of-range and negative positions; a background read with more than `kSegmentsAhead` segments where `Finish` runs without taking any, which must not hang; a parse failure surfacing on a position past the published items; and table use counts returning to what the cells hold after `ReleaseTableUses`.